When the Movimenti launcher is refused because the working financial year does not match, it opens the parameters dialog on its own. That path differs from the "Parametri" command. It should not open while another window is open, and it should refresh the working context the same way afterwards.

Right now, when movementsBeforeExecute finds that the financial year doesn't fit, it shows a message and then calls m_services->OpenParamDialog() followed by RefreshPanels(). Without services it calls m_param->Execute() instead. That bypasses xacParam, the "Parametri" command. So it skips that command's refusal when a child window is open ("Bisogna chiudere tutte le finestre attive…"). It also skips its AfterExecute, which refreshes institutes and the period in WorkingContext. The user can therefore change parameters under an open window and come back to a stale context.

Rather than copy those checks here, I'll just call xacParam->execute() and still return false. While touching AfterExecute, it should probably also call WorkingContext::publishBudget, so every path that runs it republishes the budget. A test should cover both cases. With a window open, the second message is the close-windows text and there is no dialog and no refresh. With no window, there is one dialog and one refresh, and the context is repopulated: isGroup is true and the institutes come from the database.